The paged table reading promises to return every record once in key order, but nothing checks that SQLite actually walks the table's stored order. A query that quietly adds a sort would still pass the tests, yet large exports would slow down badly. I want the tests to prove that page queries need no sort, with and without the time-range restriction. The gap test should check only what an export sees.

Today the pagingKey tests pick the paging key (the rowid under an unshadowed name, or the primary key of a WITHOUT ROWID table, text and composite keys included). They then read pages of two rows and compare the records. That pins the correctness of the order but not its cost. If the ORDER BY ever stops matching the key SQLite stores the table by, the result stays right while every page builds a temporary B-tree. To catch that, the test needs the exact SQL a page runs. So the page statement text has to be something the test can get from a table and a PageCursor, which I'll call KelVoidSQL::pageSql(t, cursor). The member that caches the prepared text then needs another name, pageStmtSql, so the two don't clash. For each key I run "explain query plan" on that SQL twice, once with useRange off and once on, since the range filter could change the plan. I require "SCAN" and no "B-TREE" in the output, and print the plan when it fails.

The gap test was named after keyset paging and checked cursor.last directly. That ties it to the cursor's internals, which are probably about to be reshaped. I'll rename it pagingSkipsGaps and keep only the checks on the rows returned: three rows, with "c" and "d" where they belong after the gap.